The run ledger syncs each append to disk but never syncs the folder that holds it. After a power cut, a newly created ledger file can vanish along with everything synced into it. A removed file can come back, and so can the old file that compaction replaced. Either way, records the caller was told were durable are lost or silently undone. The ledger should keep what it reports as written across a power cut, not only across a kill. Callers also need a way to record some entries and remove other keys in one all-or-nothing write.

Right now `append` opens the ledger, cuts off any torn tail back to `whole`, writes the lines, flushes, and calls `syncToDisk`, which is fdatasync or fsync on the file handle. That makes the file's data durable. It says nothing about the folder entry that names the file. On POSIX, a file's creation, a rename onto its name, or its removal is only durable once the containing folder is fsynced. So three moments leave a gap. The first append creates the file. `compact` renames a fresh file over the old one. `compact` also removes the file when nothing is live. In each case a power cut can undo the entry change even though the data was synced, and the caller has already been told the write succeeded.

I'll add a helper, `syncFolderOf`, that opens the folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. That needs `<fcntl.h>` on the non-Windows branch. On Windows it returns true, because there is no folder sync and NTFS journals entries itself. I don't want to pay for a folder fsync on every append, so the ledger tracks a flag, `m_entrySynced`, which starts true. It goes false whenever the entry changes, and `syncEntry` clears the debt once and caches success. `append` detects creation by `current().stamp.size < 0`, which probably means the file was absent when last stamped. It then requires `syncEntry()` after the data sync as part of the same `ok` chain, so a failed folder sync makes the append fail and roll back like any other failure.

In `compact` I could make the folder sync mandatory, but compaction isn't reported to the caller as a write that can fail. If it can't sync, the worst case after a power cut is the old file returning. That file holds the same records, and a removed one holds nothing live. What matters is that nothing appended afterwards goes only to an unsynced name. Leaving the flag false means the next `append` retries the sync before it reports success. So `compact` sets the flag false after the rename and after a successful `QFile::remove`, and calls `syncEntry()` opportunistically. I also change the remove branch to clear the flag only when `QFile::remove` actually succeeds.

Separately, `record(vector)` and `remove(QStringList)` duplicate the same append/apply/compact flow. Callers sometimes need both at once, and two appends can be split by a kill. I'll merge them into `change(entries, keys)`. It builds the record lines first, then removal marks for keys that are present and not yet seen, and counts entries plus removals. It returns true when that count is zero, and otherwise appends everything as one group. Only after that does it apply `set` and then `erase` to the contents. The existing group framing in `append` (`count > 1` wraps in `groupStart`/`groupEnd`) already gives the all-or-nothing reading. `record` and `remove` become thin wrappers. A key in both lists is documented as unsupported, since the erase would win in memory.

Edge cases: absent keys are skipped, so removing only absent keys with no entries writes nothing. Replacing an existing key inside `change` is an ordinary set. On the very first write, the creation flag comes from the stamp before the file is opened, which is why I capture `current()` first.

The folder sync itself is hard to observe in a unit test. The test should pin down `change`: record two projects, then change with one new project, a replacement of project 2, and removals of project 1 and an absent key. The resulting state should be exactly project 2 with the new name plus project 3.